The benchmark and test sources for the task wrapper do not follow the project's formatting style. Function and struct opening braces sit on the same line, single-statement loop and if bodies share a line with their condition, and empty loop bodies span two lines. The sources should be brought into the house style so they read consistently and future diffs stay clean.

This benchmark file, BM_FlagSetToTaskWake and its wakeTask helper, uses the older layout. Function braces are attached to the signature. The bodies of the wake loop in wakeTask and the sched_yield spin in the benchmark sit on the same line as their while condition. The empty busy loop around oswrap_TerTsk is spread over two lines. The neighbouring test and benchmark files have the same mix. The fix is purely a formatting pass. Function and struct braces move to their own line. One-line bodies move to an indented next line. An empty loop body collapses to a single "{ }". Braces of for and while blocks with real bodies stay attached. The style is probably driven by a formatter configuration, and I should check that it is consistent across the sources rather than hand-editing one file.

Nothing about behaviour should change. The release/acquire pairing on s_seen, the TerTsk retry on OSW_E_TMOUT, and the DelTsk/exit teardown must stay exactly as they are. No new test is needed. It is enough that the suite and the benchmarks still build and run unchanged.